When the course icons are slow to arrive, the login screen waits for every one of them before the course screen opens. A server that sends the demo's 36 icons at a trickle keeps a user stuck on the login screen for many minutes. The login should wait for icons only up to a fixed ceiling, and should fetch a few at a time rather than strictly in turn. Icons that come later should still be checked like the others and should appear on the course screen once they land. No icon should be requested twice.

Today `downloadCourseIcons` walks every course type and subject and points each of the three icon addresses at a local file under the course icons folder. It then runs `checkIcons` on the files already on disk. That check removes anything that is no picture or is too large, so it gets fetched again. After that, `fetchCourseIcons` puts every missing icon on the download overlay. Only when the overlay's `finishCallback` fires, and the arrivals have been checked, does the chain move on to `requestUI`. The login therefore waits for the last icon however slow the server is. The overlay probably runs its tasks one after another, which makes it worse: with 16 s an icon the wait grows with the icon count.

The cause is that icon arrival is tied to the login chain and to the scene's lifetime. Everything runs through `life.guard`, so no icon result can be handled once the scene is gone. Simply calling `requestUI` early would leave late icons unchecked and never shown. I want the login to move on after a ceiling measured on the director's clock, so paused or stepped frames count the way the scene does. The fetching itself should go on beyond that point.

So I am moving the icon work into its own unit that outlives `LoginScene`. The scene keeps only the catalogue rewrite, the overlay, and one guarded callback that continues to `requestUI`. I could keep it all in the scene and let the guard drop the late results, but then the course screen would show broken icons until the next login. A unit that owns the remaining downloads can check each icon as it lands and make it available to the course screen. To run a few at once, each with its own result, the downloader needs callbacks per task rather than the overlay's shared ones. That is why `DownManager` gains a `downloadFile` overload that takes a progress and a finish callback on a sealed set of its own.

The interface pack goes the same way for consistency. Reading the `ui` reply, checking the format, building the local path, fetching it and storing the hash after unzip or on a whole non-zip file all move out of the scene. That takes `isSafePackFormat` with it. The scene keeps `pendingUIHash` and `pendingUIPath` so `finishLogin` can still store the hash of a non-zip pack that arrived. The existing behaviour must stay: a missing or null `ui` ends the login, a hash equal to the stored `InsUIHash` skips the download, a bad name or format is logged and skipped, and a zip's hash is stored only once it is extracted.

Edge cases matter here. With no icons to fetch, done has to come at once rather than waiting for the ceiling. Answers that arrive during the starting loop must not finish the wait early, which is what the extra waiting count guards against today. An icon rejected by the check after the login has gone on must still be removed so the next login fetches it again. The case where the overlay cannot be added still has to go straight to `requestUI`.

Tests should pin this down. The pack-format test now calls `InterfacePackFetch::isSafeFormat`. A new case uses a local server that holds icon requests behind a gate. It should show that the course screen comes within the ceiling and that the number of icons held at once stays small. It should also show that each icon is requested once and that the held icons show on the course screen after the gate opens. The performance run can add the trickle case and report the time to the course screen against the goal of under 60 s, and the time until every icon is on disk.